Several write and delete paths in the MP3 tag code can damage files or report success when they did nothing. If a file's ID3v2 tag area claims to reach into its trailing ID3v1 tag, rewriting the tag can split the ID3v1 tag in two. A tag with a flagged but nonsensical extended header gets written back, which loses frames that were never read. Deleting either tag reports success on a file that cannot be opened. The recorded footer can also end up wrong after a write. Writes should refuse such files, deletes on missing files should fail, and the tag state kept afterwards should match the file.

I start with RewriteWithTagSpace. Its TagSize check only rejects a tag area larger than the whole file. If the file ends in an ID3v1 tag and TagSize reaches into it, the rewrite keeps everything after the old tag area. That starts in the middle of the ID3v1 tag, so it gets cut in two. I will make the check count the ID3v1 length when DetectID3v1 finds the tag. ComposeID3v2Tag's comment should say the same. The test model in Rewritten passes true for the ID3v1 flag unconditionally. It has to detect the tag the way the engine does, by looking for "TAG" in the last 128 bytes and only when the file is long enough to hold both the tag area and those bytes.

The extended header is the subtler case. When ReadExtendedHeader fails, LoadID3v2Header resets ExtHeader and carries on. We then do not know where the frames start, so they are not read. Writing the tag back would drop them. I will record that state in a new member and make WriteID3v2Tag refuse while it is set. The member must be cleared in ClearID3v2 and in TakeID3v2HeaderFields, so a fresh header or a fresh write starts clean. I considered simply failing LoadID3v2Header, but that would hide a tag that plainly exists. There is one exception. When the space between ID3v2BodyOffset and ID3v2BodyEnd cannot even hold the fixed start of an extended header, the header is just cut short by the end of the file. No frames can sit behind it, so nothing is lost by writing, and I leave that case writable.

There are two caching gaps. ReadID3v1 sets V1Known only when it finds a tag, and LoadID3v2Header sets V2Known false when there is no "ID3" header. Either way a file without tags is read again every time someone asks. Absence is as much knowledge as presence, so both flags become true once the file has been looked at. For ID3v1 this also means HasV1 is set from the result rather than only on success.

DeleteID3v1 and DeleteID3v2 currently report success on a file that cannot be opened. DeleteID3v1 asks HasID3v1, which probably reports false, and then returns true. DeleteID3v2 only tries to open the file when V2Known is false, then sees no tag and returns true. Both should fail first when EnsureOpen fails, since nothing was deleted. In WriteComposedTag, V2Footer is filled from the last header-sized bytes of the composed tag. When the tag has no footer those bytes are padding, not a footer. The footer only repeats the header behind its own identifier, so I will copy the header bytes after the identifier into it and leave its identifier alone.

Audio() tries a 16384-byte read and then falls back to the whole MPEGSearchWindow. Most files have a frame right behind the tag, so one page usually shows both that frame and the next. I will try 4096 first, then 16384, then the full window, stopping at the first success. That makes the common case cheaper without changing what counts as found.

For tests, CheckEngineRoundTrip should vary the ID3v2 title length with the file's last byte. Fuzzed inputs then drive tags of different sizes through padding and rewrite paths. The cases worth pinning down are these. A tag area overlapping an ID3v1 tag must be refused and the file left unchanged. A broken extended header must block writes, except when it is cut short by end of file. Deletes on a removed file must return false. The footer must match the header after writing a 2.4 tag that carries one.